Several test sources are out of step with the project's formatting style. Some include lines for "widgets/..." headers sit out of alphabetical order among the "app/..." includes. Long initializer lists, QTest::newRow chains and struct braces run past the column limit or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated noise in their own change. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In the title-window test file, "widgets/picturebox.h" is included straight after "app/mainmenuwindow.h", before "app/titlewindow.h". That breaks the sorted include block the formatter expects. Some literals are also packed onto long lines: defaultCaptions returns seven strings on two overlong lines, and in captionFile_data the `ten` and `fromTen` lists and the "lines after the tenth are not read" row are too long. In picturesOpenNewModalWindows_data, each newRow puts two string literals on one line, which the formatter would split. The sibling test files for the main menu, the window set, the exam files and the question list show the same drift.

The problem is plain. The files differ from what the formatter produces. I could hand-tweak each spot until it looks right, but that would drift again. The reliable fix is to apply the project's formatter configuration and accept its output as it comes. That includes the parts that look a bit odd. It puts two adjacent string operands of `<<` on separate lines. It pads columns in the `ten` list so the entries line up. It puts the opening brace of the anonymous struct in lockTable_data on its own line. I am not going to fight those choices, because keeping the files identical to the formatter output is the whole point.

The includes need care. Moving "widgets/picturebox.h" to the end of the quoted block, after "support/workingdirectory.h", keeps it inside the same group above the Qt includes. I should probably check that no header depends on being included before another, but these are self-contained project headers, so reordering should be harmless. The same applies to statuspanels, formkit and wholelinestextview in the other test files.

The edge case to watch is string literal content. Captions like "      Правил техники безопасности " carry meaningful leading and trailing spaces. The answer-block strings contain "\r" followed by runs of spaces. The formatter only moves whole tokens and never touches the inside of a literal, so those stay byte-identical. I must not let any manual edit trim them either. The order of entries also has to stay exactly as it is, in the caption lists and in the startup table of window class names. Those tests compare ordered lists.

There is no behavior to test here. What matters is that every existing data row keeps its name, its inputs and its expected values, and that the suites still build and pass unchanged. A formatter check over these files should now report nothing. That clean check is the real guard against the drift coming back.